When several servers are started against the same database, each one tracks agents' spending over longer periods (minutes to months) on its own, so an agent's limits only hold per server. Servers sharing a database should share that spend record, so limits hold across all of them.

In serve_command, the allowance parsed from the arguments goes straight into options.allowance. Its period_ledger_ is opened lazily on first use and defaults to a file. That file is local to each process. So when several servers point at the same database_url, each keeps its own tally of minute-to-month spending, and an agent can spend up to its limit on every server. The database is the natural shared place for the ledger. I'm giving Allowance a way to be handed an opener for its period ledger rather than having it open one itself. The opener is a callable, so nothing connects at startup and the lazy first-use path stays where it is. serve_command passes a lambda that captures the URL and calls open_postgres_ledger, but only when database_url is non-empty. Without a database, behaviour stays on the file.

The call has to happen before the first model call, and it does, because it runs right after the allowance is set and before tracing or serving starts. The lambda copies the URL, so it doesn't depend on options staying alive. It returns a Result, so a failed connection probably surfaces where the ledger is first opened, and that path still needs a look. Tests should check two things. Two allowances built over one database should see each other's spending. With no database URL, the file ledger should still be used.